Two readers of Codex data need fixing. The global-state pin parser can accept text with a NUL byte in it, because the JSON parser may treat a NUL as the end of the text and accept only what comes before it. That text should be rejected as invalid JSON. The session title index follows links but can still end up opening a FIFO or a device, which may block. It should read only regular files. Separately, running out of memory on one index line should keep the entries already read, not lose the whole scan.

Today parse_codex_global_state_pins checks for a byte-order mark and then hands the string_view straight to nlohmann::json::sax_parse with a PinCollector. A NUL byte inside the text may make the parser stop early and report success on a prefix, so an embedded NUL could yield a pin set from partial data. The manifest parser in another file now rejects NUL with its own error, and I want the same here. I'll run the text through assistant_json_text with a local storage string first. If it returns nothing, I fail with "NUL byte in the JSON text". Otherwise I parse the prepared text by its begin and end iterators so the full length counts. I still need to confirm what the third argument to that helper does.

scan_codex_title_index currently calls FileHandle::open on the session index path and relies on the open to refuse non-regular files. Opening a FIFO can block before any such check runs. Following the manifest code, I stat the path first with current_platform().stat, which follows links, and return the empty index unless it is a regular file. Only then do I open it. A symlink to a regular file keeps working.

parse_json_line on a line just under the 1 MiB limit can throw std::bad_alloc, which would escape the whole scan. I catch it and break out of the loop, the same as a failed read, so entries merged so far are kept.

Tests should cover these cases:
- a global-state text with a NUL in the middle fails instead of returning the pins before it
- a FIFO named as the session index gives an empty index without hanging
- a link to a regular index file is still read
- normal pin parsing is unchanged